List copies now carry a tag that ties a delivery report to the copy it is about, using a key kept in the folder. When a run's files are copied for handling elsewhere, that key stays behind, so reports there are not judged as the real run would judge them. The copies should behave the same.

Today copyRunFiles copies the settings file, data.mdb and its write-ahead log into the target folder. Each copy_file call takes an error_code that is never checked, so a missing source is simply skipped. Outgoing list copies now get a Message-ID and, when runCopyKey returns a key, a tag built from that key, the list name, the member and the ID. RunState caches the key and treats it as empty when none can be had. Handling on the copied files without the key file would probably either tag nothing or fail to prove a report that the real folder would accept. The result would then differ from the run it is meant to mirror.

The fix is to add kCopyKeyFile to the copied names, after the write-ahead log. The file needs CopyProof.h included, and the comment should say why the key goes along. Because errors are swallowed, a folder without a key still copies cleanly. A test should pin down two things. First, a report tagged under the source folder's key is handled in the copies the same way as in the original. Second, copying from a keyless folder still works.